When the device's indexer holds the library locked while the home screen starts, the database connection gives up after the busy timeout and is never tried again. Every book list then comes back empty, and nothing tells an empty list from one that failed. The cached list is replaced by nothing and the cache file is overwritten. The library should be opened again once it is free, without hammering it with attempts. A list that could not be read should be reported as failed, so the screen keeps what it shows. Tests should pin this down without real waiting.

Today `DBManager::init` opens the explorer database once. If `GetExplorerDb` fails, it logs "Error init DB" and returns, but only after the profile lookup and creation have already run against the failed handle. After that, every statement fails to prepare, so `getBookItems(max)` returns an empty list. The caller cannot tell that apart from an empty library, and nothing ever opens the connection again. A lock held by the indexer at start-up is normally short, so leaving the manager dead for the whole session is the real bug. The empty-means-failed ambiguity is what lets the data manager drop its cached list and overwrite the cache file.

I want to open lazily from the book-list path, guarded by a back-off that starts at `kFirstRetryMs` and doubles up to `kLastRetryMs`. Trying on every call is the obvious alternative, but a single try can itself take the busy timeout on the query thread. So the pause should count from the end of a failed try, and a successful open resets it. On reopen the prepared statements have to be dropped, because they belong to the old connection. `getBookItems` also gets an optional out-flag saying whether the library was actually read. It wraps the read in a transaction whose first statement touches `sqlite_master`. That way a lock taken after the library is already open shows up as a failed read, rather than as rows that are quietly missing.

Testing the back-off with real sleeps would take a minute or more. So this test file installs a `platform::ManualClock` through `platform::InstallClock` for the length of one test, and removes it with `nullptr` on exit, in a small scope class. It needs `<memory>` for the shared clock, `<algorithm>` for `std::min`, and the clock header.

The first test locks the library with `BEGIN EXCLUSIVE` before `init`. It then checks four things in order:
- The list is empty and reported as unread.
- After `COMMIT`, the next list is still unread, because the pause has not passed.
- After advancing by `kFirstRetryMs`, the one book is read.
- With the library open, a new exclusive lock makes the next list fail straight away, and the list after the commit reads it. This checks that the read-transaction path works independently of the open path.

The second test creates only the explorer folder, with no database, so every open fails. It advances by a doubling pause eight times, capped with `std::min`, and asserts the pause has reached `kLastRetryMs`. It then creates the library and checks the boundary: one millisecond short of the pause gives no try, and the exact pause opens it. That pins the comparison of now against the next allowed time to "not before".

Other code changes along with this. The data manager's query path must keep its pending list when the read fails, and `SaveToCache` should not write until the library has been read once. The header needs to document the retry behaviour and the new parameter.